Tasks spawned from inside a task running on the hand-over executor end up serialised: each child is nested in the parent's strand, so they run one at a time. On the io_context executor, such children run side by side. For example, a command starting a feed's forwarders is affected. Children spawned on the hand-over executor should run concurrently in the same way.

task_strand already unwraps a parent's strand when it is an asio::strand over io_context::executor_type. In that case it makes a fresh strand on the inner executor. A plain io_context executor also gets a fresh strand. A task on the hand-over executor, though, carries a strand over asio::any_io_executor. Neither target check matches it, so it falls through to make_strand(ex), which wraps the parent's strand inside a new one. Every child is then serialised with its parent and siblings. The fix is the same unwrap for strand<any_io_executor>: take get_inner_executor() and make a new strand on that. I'm checking the concrete target type rather than adding a generic unwrap, to match the existing pattern.

The test should run two children spawned from a hand-over task with two worker threads. Each child first posts off the parent's thread, because a spawn may run the child's first step inline. Each then busy-waits holding its strand until both have started. If they were nested, the wait would hit the time limit and the test would fail.